In the window, a mistyped password is a dead end. The server's refusal appears in a box, and every later Connect sends the same wrong password again. The only fix is to restart the program. Instead, a refused password should bring back the password dialog, showing the server's reason, and the login should be retried with what the user types, for as long as the server refuses. Cancelling should report the refusal as it does today. A refused user name, or a dropped server, should still just be reported.

Viewing a message the server refuses should not pass silently. Today it shows empty fields and a meaningless date. It should show the server's reason, leave the fields empty, and keep the connection.

Today `Button1Click` does everything in one pass. It checks the user name and password for line breaks, copies the settings onto `IdPOP31`, and calls `OpenConnection` inside a scope whose `TWipeOnExit` clears the client's copy of the password. It then sets `Label1` and hides `Button1`. If the server refuses PASS, the exception leaves the handler, the box shows it, and `Settings.MailPassword` stays as it was. Every later click therefore repeats the same failure. The client is getting a distinct exception, `EIdLoginRefused`, for a refused PASS or APOP, while a refused USER keeps going through the ordinary reply error. That distinction lets me catch exactly the case I want.

I'll move the body into a `LogIn` method and have `Button1Click` call it in a loop, catching only `EIdLoginRefused`. Each attempt then repeats the validation and the copying of settings, and the wipe scope covers each attempt on its own. The caption and button change happen once, after the loop breaks.

I considered asking for the password inside the client or inside `OpenConnection`. That would put a dialog into the protocol layer, and the console modes must not prompt. So the retry sits in the form, behind a `RetypeRefusedPassword` switch that is off by default and that program startup turns on only in window mode. The prompt reuses the same `PasswordPrompt(Settings)` text as the start-up password question, followed by a newline and the server's trimmed reply. It never includes the password itself.

Some edge cases matter here:
- If the switch is off, or the dialog returns no value, I rethrow. The box then shows the refusal exactly as now, and the stored password is unchanged.
- On a new entry, I wipe the old password, move the typed one in, and wipe the moved-from string.
- There is no retry limit; the loop runs as long as the server keeps refusing and the user keeps typing.
- The user-name check still throws `EBadLoginText` before anything is sent, and that does not trigger a retry.

For viewing, `Button4Click` currently ignores the result of `FetchMessage` and shows the cleared message. The date field then shows day 0. I'll check the result. On refusal I'll clear `Edit1` to `Edit3` and throw `EIdProtocolReplyError` with the last reply's code and trimmed text. If that text is empty, I'll fall back to a sentence naming the message number. The connection is left as it is. Separately, `SaveDialog1.Filter` needs to be passed through `Big5`, like the other captions.

Tests should cover the following:
- Two refusals followed by success: two prompts, each containing "(bob@127.0.0.1)" and the server's reason but never "secret". The form ends up connected with `MailPassword` set to "right".
- Declining the dialog: one prompt, a box with the refusal text, `Button1` still visible, and the password still "secret".
- A refused USER: the dialog is never asked.
- A missing message against a real server: a box with the server's text, empty edits including the date, and the connection still open.